On Windows, a thread of the object store can hang without end in two ways. Opening an object path that names a pipe or a device, rather than a file on disk, lets a later read wait on it indefinitely. Taking a bucket lock that another handle holds, and never releases because it is stuck, also blocks the caller indefinitely, along with its client. The store should refuse anything but disk files. A lock wait should give up after a bounded time and report that it timed out, so that the caller can answer "try later", matching the POSIX side.

Today plat_file_open on Windows opens the path with CreateFileW and then rejects only directories and reparse points, through GetFileInformationByHandle. A named pipe or a device still gets through, and the first read on it can wait for a peer that never comes. plat_file_lock_take opens the lock file and calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY over the whole range. That call blocks until the lock is granted, with no limit, and it fails only on errors. The shared header now promises that only a regular file opens. It also promises that a take waits at most PLAT_LOCK_WAIT_MS and sets out->timed_out when the wait runs out, and the store maps that case to STORE_BUSY or COMMIT_SLOW_DOWN. So the Windows side has to honour the same contract.

For the open, I check GetFileType(h) == FILE_TYPE_DISK before anything else on the open handle. Checking the handle rather than the path leaves no gap in which the entry could be swapped, and it catches pipes and character devices that the attribute check misses. The lock file gets the same check, because a lock taken on a pipe means nothing.

For the wait, overlapped LockFileEx with a wait timeout is possible, but that needs an overlapped handle and an event, and the caller has to cancel cleanly on timeout. The POSIX code already polls flock with LOCK_NB, pausing first 1 ms and doubling up to 32 ms. I mirror that: LOCKFILE_FAIL_IMMEDIATELY in a loop with a fresh OVERLAPPED each time. ERROR_LOCK_VIOLATION means busy and anything else is a real failure. The elapsed time is measured as an unsigned difference of plat_tick_ms values, so wraparound is harmless. Once PLAT_LOCK_WAIT_MS has passed, the handle closes, timed_out becomes 1, and the take returns -1. timed_out is cleared on entry so a stale value cannot leak into the next call.

A test should pin several things down. One: a lock held exclusively by another handle makes the take return -1 with timed_out set after roughly the limit, and not sooner. Two: a lock released mid-wait is acquired. Three: a shared lock does not wait on another shared lock. Four: opening a named pipe path, for both plat_file_open and the lock take, fails at once without timed_out.